The update dialog paces its pauses differently from dov-flash. It reads a millisecond counter and, between reads, only drains pending messages, so every pause spins a CPU core and can end up to a tick late. The benchmark therefore tolerates 3 % over the protocol minimum for the dialog but 1 % for dov-flash. The dialog should pace like dov-flash: it should sleep through each pause while staying responsive and never end a pause early. The benchmark should then hold both paths to the same targets: within 1 % of the minimum and under 0.5 s of CPU per update.

Today the benchmark runs two paths. FlashRun builds dov::flash::TSteadyTickCounter and dov::flash::TWaitingIdle, which count microseconds and sleep until the counter will have moved far enough. DialogRun, like the dialog programs themselves, uses dov::TSystemTickCounter, which counts single milliseconds, and dov::TProcessMessagesIdle. That idle returns at once when nothing is pending, so a pause is a busy loop. Because a "more than N ms" pause on a millisecond counter ends no earlier than N + 1 ticks after the tick it began in, the table carries a "tick floor" of kProtocolMinimumMs plus one millisecond for each of the 805 pauses. The printed targets let the dialog sit within 3 %.

The problem has two parts. The millisecond granularity adds overshoot that grows with the number of pauses. The spinning burns CPU for the whole 26 s or so of an update. Both come from the dialog's pair of counter and idle, not from the dialog needing anything special. The waiting pause already handles queued calls such as the port's notifications. It only needs to wake for window messages as well and handle them before it goes back to sleep.

So I would not give the dialog a finer counter and keep the spinning idle. That would remove the tick overshoot but keep a core busy. Instead I move the waiting pause into the updater library as updater/waiting_pause.h, in namespace dov. TWaitingIdle then takes an fw::TApplication rather than fw::HeadlessApplication, so the Qt, Win32 and headless applications can all drive it. One thing does not belong in a shared idle: throwing EInterrupted once a stop is requested is specific to dov-flash. That check moves into a small wrapper on the flash side, an interruptible idle around the waiting one. TProcessMessagesIdle and TSystemTickCounter then have no users and can go, along with the forward declaration of fw::TApplication in pump_delay.h.

Every front end has to switch: the Qt dialog program, the Win32 one, the other Qt entry point, the dialog e2e test, dov-flash and this benchmark. On Win32 a plain waitable timer without a high-resolution one would wake on the scheduler's 15.6 ms granularity. I call timeBeginPeriod(1) before the application starts and timeEndPeriod(1) after Run returns. The shakiest edge is that each fw::TApplication must be able to sleep until a deadline and still wake early for window messages and marshalled calls. I still need to check that the Qt and Win32 implementations really do this, and don't just time out and leave input or repaints waiting until the pause ends. The 32-bit microsecond counter wraps about every 71 minutes, which is harmless for pauses of seconds.

In the benchmark, DialogRun gets the same counter and idle as FlashRun, and the flash-specific qualifiers drop to dov::. The tick floor column and kPausesPerUpdate go away: with a microsecond counter the one-tick-per-pause floor no longer describes either path. The comment on kProtocolMinimumMs keeps only the count of 805 pauses. The footer states one target for both paths, within 1 % of the minimum and under 0.5 s CPU per update.

What the benchmark, and the e2e test where it can, must pin down is that no pause falls below its minimum. The updater's own timing and the simulator's arrival gaps both check this, so HostBelow and DeviceBelow stay at zero and the device verdict passes. The dialog's duration ratio must fall within 1.01, and its CPU time must stay below 0.5 s, comparable to dov-flash. The e2e dialog test should also still see its messages shown and its port notifications handled during pauses. That shows the waiting idle does not starve the UI.